Back should return each list on the back stack to where it was scrolled when it was left, however deep it is and whether it was left by a push or by the hub showing another list in its place. A list that was never shown should open at its first row. Making a new root list should not leave saved scroll places behind for lists it discards.

Today `SetRootTable` calls `rememberWhereLeft()` just before it empties `StackObjetosTableView_` and puts `rows` in as the only entry. That saves the scroll place of a list that is about to drop off the stack. The call is not needed for the case where `rows` is already the shown list, because `SetRootTable` captures `y` from the table view itself before that point. Since `rememberWhereLeft` is meant to drop places for lists that are no longer on the stack, saving one for a list being discarded is probably how a stale place can survive. A later Back to that same array could then land at an old offset instead of its first row. I still need to check exactly how it prunes. I would rather remove the call than record the place and clean it up afterwards.

I'll change `rememberWhereLeft`'s comment to say that places are let go once their lists leave the stack. In the header I'll document that `SetRootTable` keeps the offset only for the shown list, that `ClicAtras` restores the saved place, and that `rememberWhereLeft` runs as the shown list is left. A test should push two lists at different offsets, replace the top one through `ActualizaTableView`, push a short list, and insert a never-shown list at the bottom. Going Back each time should give the replaced list's offset, then the offset of the list under it, then 0.